The Slot Editor entry (Ctrl+S) in the viewer's menu does nothing today: its click handler is an empty stub and the menu table marks it differently from the working editors. Users need it to open a real slot editor, the way the pinhole and keyway editors already work. The new dialog must look and behave like the existing Input Saw Data dialog: fixed-size window, the same small 8.25-point-style font, bold command buttons that are never the default, a white picture area, and neither Enter nor Escape closing it by accident.

frmInputData currently sets itself up inline. Its constructor sets the object name and title, restricts the window flags to a fixed-size dialog with only title and close hints, fixes the size from twips (8160 by 6405), and installs a font that prefers Liberation Sans, then Arial, at an 11-pixel size. BuildTabs gives PicDisplay a white background by hand-editing its palette. The local button lambda makes bold QPushButtons with autoDefault and default both off. keyPressEvent accepts and swallows Escape, Return and Enter, and passes any other key to QDialog.

The slot editor I am wiring through a new WireSlotCommand needs all of this, and copying it into a second form would let the two dialogs drift apart. I am moving each piece into a small shared helper and having frmInputData call them, so both forms share one definition. Putting these in a common base dialog class is the other option, but the forms already differ in structure, and plain free functions fit the existing lambda and constructor with the least change. The key handling becomes a helper that reports whether it consumed the key, so keyPressEvent forwards to QDialog only when the helper says no. The comment about Enter acting on release still applies: the press is eaten and the release path is untouched.

Edge cases: the helpers take names and captions as const char*, so the Latin-1 conversion the button lambda already used must give the same text as the old QStringLiteral title and object name. It does for these ASCII strings. The button geometry stays in the lambda, so positions do not move. Besides the viewer work, the empty mnuItemSlots_Click stub goes away, WireSlotCommand is declared and called in the frmViewer constructor, and the menu test table flips the Slot Editor's last flag to true, probably meaning "wired".

A test should pin down frmInputData's unchanged state: fixed size in pixels, font pixel size 11, bold non-default command buttons, a white PicDisplay, and Escape or Enter leaving the dialog open. It should also check that the Slot Editor action now counts as wired.